The function that pulls one text member out of a reply's `data` object declares a single-use struct plus its own `readJson` overload just to read that one field. That is extra surface for a trivial lookup. I want it read directly inside the function, with callers seeing the same results and error messages.

Today `textFromResponseData` parses the body and wraps the wanted member name and an output string in `dataText`. It then calls `ObjectReader::record("data", ...)`, which goes through the dedicated `readJson(const Json&, dataText&)` overload to call `text(name, value)`. The struct exists only to carry a runtime field name through the record machinery. That indirection is heavier than the job. In the same pass, the test fakes' private `lowerCase` copies are being swapped for the shared `toLowerAscii`, so this is part of a wider cleanup of one-off helpers.

My plan is to read `data` as an optional raw `Json` with `any`, then run a second `ObjectReader` over it for the single text member, and drop the struct and overload entirely. The cases to keep straight are these. A null body yields an empty value and the `missing` error. A `data` key that is absent probably also falls through to `missing`, though I should confirm it matches how `record` treated a missing key. A `data` that is not an object, or a member that is not text, gives "json: cannot decode response data". Tests should pin each of these plus the normal success path.